Reading a large metafile still rebuilds each value's place from the JSON reader's steps in full, even when only the innermost step differs from the previous value's in the same container. For documents with around 100,000 files, this repeated work is worth removing. The result must not change.

Today MetaFileValue_PathFromSteps and the loader's FillPath take a fresh MetaFilePath for every value and fill up to three components from the steps. Keys that are not known letter-only names go to SplitSteps instead. For a run of siblings, all of that is redone although only the last step changed. I want the step callback to carry a sameOuter flag, meaning no container opened or closed, so that outer steps and their key addresses are unchanged. I also want a small per-reader holder that keeps the last path and its depth. When the flag is set and the depth matches, only level depth−1 is refilled, and past level three nothing is refilled. The path returned is then a reference into the holder.

There are edge cases. Depth 0, and any path split byte by byte, must mark the holder not reusable with depth −1. A refilled level must clear the fields left over from the previous kind, so an index step resets key and component, and a key step resets position. The loader struct needs its own holder. Tests should check sameOuter against the real outer steps, and should confirm that reused paths match the joined-path split for mixed-kind siblings and for levels deeper than three.